The status bar's selected-size pane always shows whole kilobytes, and very large selections hit a cap. Selection sizes from a megabyte up should read in megabytes, and from a gigabyte up in gigabytes, with their numbers written the way the system locale writes them.

Today `RefreshStatusPanes` feeds the selected kilobytes into `kStrPaneSelectedSize` through `Formatted` as an int clamped at 0x7FFFFFFF. Big selections become long, hard-to-read KB figures or stop at the cap. The counts in pane 1 are also printed without locale grouping. Pane 2 needs separate format strings for megabytes and gigabytes. I'm giving those their own resource ids, 297 and 298, next to the existing pane ids. I'm also adding a stopped-state id, 295, beside the other state strings. The resource table must actually contain these strings, which I still need to check.

The new formats take `%s`, not `%d`, because the number is passed in as locale-formatted text with one decimal for MB and two for GB. That is why I'm formatting through `QLocale` and not the int-only `Formatted`. Below a megabyte the pane keeps the KB format, rounding up so any partial kilobyte counts. Exactly 1 MB and exactly 1 GB switch units. The model's sums probably need an exact byte total, not just kilobytes. A test should select all rows and check that pane 2 matches the formatter applied to the summed `DataSize`.